The approvals popover has no way to freeze everything at once: the tray's freeze request has nothing in the panel that can ask the user to confirm it. The panel's QML needs a freeze confirmation state it can read and bind to, the way it already reads its detail and update-banner states.

ApprovalsPanel is gaining a FreezeAll object, created from the sync and trust services and exposed as the CONSTANT `freeze` property. The tray's freeze request and the pause of auto-open are routed through that object. The property's type is FreezeAll*, so QML has to know the type. This registration file already makes other panel-owned types known to QML through foreign gadget structs that combine QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, for example UpdateBannerState.

I follow the same pattern. I include FreezeAll's header and add a FreezeAllForeign struct named FreezeAll that is uncreatable with "owned by ApprovalsPanel", because the panel constructs and owns the instance and QML should never create one. I could put QML_ELEMENT inside FreezeAll itself, but that would differ from how its siblings are registered and would tie the core class to QML macros.

A test should load QML that reads panel.freeze and checks that it resolves to a typed FreezeAll. It should also check that instantiating FreezeAll directly in QML fails with the uncreatable message.